A form can only be built from its owner. The store it works on is therefore handed over through global state: the window store is set beforehand, and otherwise DataFileName is used. Each form should instead receive its store when it is created. That makes ownership explicit and lets tests open windows on their own store without touching globals.

Right now CreateForm takes only the reference and calls new T(this). So TForm1 has no way to be given its store except through whatever SetWindowStore or DataFileName left behind. The test helper and main both set that global right before creating the form. That ordering is easy to get wrong, and it couples every window to one shared setting.

I'll make CreateForm a variadic template. It forwards any extra arguments to T's constructor after the owner, using std::forward, so a move-only std::unique_ptr store passes through intact. That needs <utility>. Existing callers that pass only the reference keep compiling unchanged. The rest of CreateForm stays as it is: the first form still becomes FMainForm, and AfterConstruction still runs afterwards.

Other code has to follow. TForm1 probably needs a constructor that takes the owner plus a store. main should build either the connected store or a TDataFileStore and move it in. The test's StartWindow should pass ConnectStore directly. A test should check that a window uses exactly the store it was given.